The port and baud-rate selectors only offer fixed lists, and that is too narrow on Linux. A device path such as /dev/ttyACM0 or a pty cannot be entered. A port name that the list does not hold is silently emptied when the settings are applied, so OK in the setup dialog throws away a working name. A custom baud rate shows only as "Custom", and common fast rates cannot be chosen at all. I want both selectors to accept typed values. An unknown port should be kept and marked as not present, and an unnamed rate should be shown and stored as its actual number.

Today every selector is a non-editable combo box. For the port, the entries are plain names from ListComPorts. For the baud rate, the entries are every BaudRateToText form, starting with "Custom". When the bound port's name is not in the list, the box ends up with index -1 and empty text. A later ApplySettings then writes the empty name back, and the setup dialog does the same on OK. For the baud rate, Store goes through TextToBaudRate, so the only way to express brCustom is the word "Custom". The actual rate is never visible and cannot be entered. There is no route to 230400, 460800 or 921600.

The cause is that the selectors treat their lists as the full set of valid values, and for these two settings that is false. I will make only the cpPort and cpBaudRate boxes editable. The rest stay pick-only, because their enumerations really are closed. Whatever is typed has to reach the same storage as a pick. I considered a separate "custom rate" field next to the box, which the old "Custom" entry hints at. Typing the number straight into the rate box is simpler and reads the same way the dialog then displays the value.

For rates, the list becomes purely numeric. It holds the named rates from br110 up, plus 230400, 460800 and 921600, sorted and without "Custom". Storing a rate needs care. If the text is the number of a named rate, it must become that enum, so 57600 gives br57600 rather than brCustom. Any other positive number gives brCustom with that number as CustomBaudRate. Text that parses to nothing, including overflow past the int32 maximum, leaves the chosen rate alone. The literal "Custom" still maps to brCustom with a zero rate. A digits-only validator on the line edit should keep letters out entirely, so typing "fast" leaves the text at 57600.

For the port list, I want each entry to show its description beside the name. So the list reads port info rather than bare names, and the description sits in a second model column. When the bound port's name is missing from the list, I add it as an entry described as "not present" and select it, so the name survives ApplySettings. An empty name is the one case I do not list. That box keeps index -1, and the name chosen before stays chosen. Typed text must count even when editing has not been committed with Return. A Return should still emit Changed exactly once, as a pick does.

Other places have to follow. The setup dialog's focus-order test walks the focus chain and would now meet each editable box's inner line edit, so it has to skip widgets whose parent is a TComComboBox. The dialog test that expected "Custom" for the baud rate now expects the number, while flow control keeps showing "Custom". The test that expected OK to empty an unlisted port name turns into one that expects the name to be kept.

In the selector tests I want to pin down several things. The new rate list order should be exact. Only port and rate should be editable. The fake's description should appear beside the first port. An unlisted name should show as "not present" and be applied even after the port itself changes. The empty-name fallback should keep the earlier choice. Typed paths and rates should reach the port, covering the custom, named and rejected cases. A dialog-level test should confirm that a typed path and a 1000000 rate pass through OK.